The integration tests cannot cover an update that gets cut off in the middle of the firmware transfer. That includes a connection dropped mid-block, the updater being killed by SIGINT or SIGTERM, and a USB device unplugged. Each case should be tested, along with the run that follows and finishes the update, so that recovery from partial transfers is checked rather than assumed.

Today the test rig's Run only passes the updater's arguments and environment to RunProcess and waits for it to end, so a test has no process id to signal while the updater is still running. There is also no shared way to tell that the firmware has started going over the wire. I want to signal the updater exactly once its first firmware block is under way. I also want the same trigger to unplug the USB port.

I'll give Run an optional started callback, defaulting to empty, that RunProcess calls with the pid as soon as the process spawns. Existing callers don't change. The callback can start a thread that waits on the simulated device and then kills the pid. I'll also add a FirmwareBegun predicate to the header. It is true once at least two PREPARE commands have been received, because the first one prepares the loader's block. Then the USB and TCP tests share one definition. RunProcess has to report the terminating signal and its peak memory, so I'll switch its wait to wait4. The tests should pin down a few things: the run ends by that signal, settings stay untouched, the device is left in its loader, and a second run flashes the expected image.